Scene files can only name a control by its registered label or by its id. The name the plug-in actually shows for that control, which depends on the scene's other choices, is refused. Separately, a value given to a control that those choices leave greyed out is accepted silently and does nothing. Keys should also accept the shown name, and users should get a warning for each value that has no effect, saying what would enable its control.

The Animation constructor binds each entry of scene_.params through BindParam. That resolves the key with FindParam, which matches only the registered label or the id as digits. A key copied from what the user sees in the plug-in's UI therefore fails with InputError. Nothing checks whether the plug-in's supervision would disable a control under the scene's choices, so such settings apply quietly and have no effect. I want Animation to own this, because it already holds the scene and the registered host, and the CLI session and studio both build one. The constructor will ask a probe (SceneControls, in scene/control_looks.h) what the supervision makes of the scene. When DirectParam finds nothing for a key, the probe maps the shown name to an index stored in setting.index. After binding, it collects warnings into a warnings_ vector, exposed through warnings().

I only build the probe when params is non-empty, so scenes without values don't pay for an extra instance. Because the constructor now writes the resolved index back into scene_.params, the studio's DocKeyOf has to look up keys in animation_->scene().params instead of making new settings. The session copies the warnings and prints them to stderr. Tests should pin down several cases: a key given by its shown name binds to the right index, a label or id still wins over a shown name, an unknown key gets a suggestion, and a value on a control that is disabled at every time produces exactly one warning line.